The main window's header exposes every child control as a public pointer, from the logo canvas and category list to the web viewer, search box and navigation buttons. Any code, not just tests, can reach into the window and change its widgets, so the window cannot guard its own layout or state. The goal is to make those controls internal to the window. Tests that check layout, paging and search behaviour still need to reach them, by the name each control already has.

Right now windowMain declares its sixteen control pointers in the public section, between tempPath() and isDarkDrawing(). These run from canvasLogo, listCategories, rectHeader and the labels through pages, viewer, HomeSearch1, listSearchResults and the back/forward buttons. The tests use them directly, for example window->pages->currentIndex() or window.HomeSearch1->fieldSearch(). Other classes could do the same, and nothing stops them.

I'll move the whole block into the private section, next to settings and system, and keep the names exactly as they are. I'll add a comment saying that each control is named after its member, because tests will look them up by that name. I'm not adding public accessors or a friend declaration. Accessors would put back the same surface under another name, and friend would tie the window to each test class. The tests already have WidgetTesting::control<T>(window, "name"), which probably finds a child by object name and type. So the controls need object names that match their member names. I still have to check that every one of the sixteen gets setObjectName, including odd ones like HomeSearch1 and the plain QWidgets canvasLogo and rectHeader.

Any direct use elsewhere has to switch over. That covers the window-main test, the search test, and the menu-bar layout test, which needs the WidgetTesting include. I'll also grep for other callers outside the tests. The tests should keep asserting what they assert now: page index, list rows, button visibility, and docking geometry. A lookup failing on a missing or misspelled name should fail loudly and not return null quietly.